The download code in the foundation layer depends on Qt widgets. It includes the main form header and QProgressBar, and it defines the QProgressBar adapter and a QProgressBar overload of DownloadGridFiles. I want the non-UI download logic free of widget dependencies, so it builds and tests without any form. The widget-based progress should live with the UI code instead.

Today DownloadGridFiles(DownloadProgress&, int) already works against the abstract DownloadProgress interface. The same file still defines ProgressBarProgress, a wrapper that rounds values with vb::RoundHalfEven before handing them to QProgressBar. It also has a convenience overload taking a QProgressBar* that builds that wrapper, and it includes frmDB.h, probably only for the shared download list grid. Those pieces tie the foundation library to QtWidgets and to a form.

I'll drop the QProgressBar include, the adapter methods and the pointer overload. frmDB.h gets swapped for foundation/shareddata.h, where the grid data can come from without the form. The header loses its QProgressBar forward declaration, the class and the overload. Its comment will point to foundation/ui/progressbarprogress.h for the widget form, so that file has to carry the adapter with the same rounding. Every caller passing a raw QProgressBar* has to wrap it itself, and those call sites still need a look. I also need to check that vb::RoundHalfEven is still reachable wherever it remains used. A test should drive DownloadGridFiles with a fake DownloadProgress and check its values and visibility, with no widget involved.